The CRL downloader reports failures through status codes that are defined ad hoc. CRLStatusItem carries some of them, and elsewhere there are bare numbers like -34 and private constants in the signing code. The crypto layer's result codes should be named consistently in one shared place, so that callers, comments and tests all refer to the same values.

In FindURIs, a certificate that has no crl_distribution_points extension sets item.code to CRLStatusItem::kNoDistributionPoints. A certificate whose distribution points yield no URL sets item.code to CRLStatusItem::kNoURI. Other places spell the same values as literals. The certificate header's comment says "-34, -35, 1", and the signing code keeps its own kNoDistributionPoint = -34 for comparison. The values have no single owner, so they can drift apart. I'm moving these codes into a shared crypto codes header under Crypto::Code. That beats adding more constants to CRLStatusItem, because the certificate class and the signing code need them too, and neither should depend on a progress-dialog type.

In this file I include the new header and switch both assignments to Code::kNoDistributionPoints and Code::kNoURI. The numeric values must stay the same so existing callers still compare correctly. The downloader tests should assert the named codes for both cases, and DownloadCRL's error output should report those same codes. CRLStatusItem's old constants probably go away, so any remaining users still need a look.